Several real-server session test fixtures each build their own temporary local folder and point the rig's local panel at it, repeating the same lines and members. The local-folder setup for transfer tests should live in one shared place. That keeps fixtures consistent and lets new transfer tests get a local folder without copying setup code.

Right now this transfer fixture and the mirror fixture both do the same three things in SetUp after the base SessionServerTest::SetUp and the skip check. Each makes tmp.path() / "local", creates the directory, and sets rig->local.dir to it. Each also declares its own TempDir tmp and fs::path local members. The duplication lives there only because the base fixture has no notion of a local folder. I'll move the TempDir and path members into SessionServerTest, along with a small useLocalFolder() helper. The helper has to be called after rig exists, so it runs where the old lines ran, which is after the skip check.

I'm making it opt-in rather than doing it in the base SetUp. Tests that only browse don't need a folder, and they should not get a local panel redirected. The mirror fixture still reads local for task.Local, so the member keeps the name local. The base header will need temp_dir.h and <filesystem>. There is no behaviour change to test, but the existing transfer and mirror tests should still pass.